The new-prescription bell on other workstations rings when the day's count in the shared notice file changes, and that is wrong in both directions. Re-saving or deleting a prescription changes or rewrites the count and can ring for nothing, while a new prescription saved alongside a deletion leaves the count unchanged and never rings. What is wanted is a bell that rings once for every prescription newly added to the archive and stays silent for re-saves, deletions and whatever the file already held when the bell was switched on. This matters because the dispensary relies on the bell.

Today, after a save, `SavePrescription` calls `RefreshDayCount`. That function counts today's prescriptions with `CountPrescriptionsOn` and has `WriteDayCount` overwrite the count file with that single number. The bell on the other side only ever sees this one number, so it has to guess from the number changing. A number cannot tell an addition from a re-save or a deletion. A deletion lowers the count, and a lower count rings. Two events that cancel out leave the number where it was, so nothing rings.

My fix is to give the file a second line: a mark that changes only when a prescription is really new. I build it from the new prescription's number, the current `Clock::Now()` to the millisecond, and a random value from `QRandomGenerator`. The random part keeps two additions of one number in the same millisecond apart. The bell can then ring whenever the mark differs from the last one it saw. The counting logic stays as it is, because the count line still matters to readers that only know the old format. I am not turning the count into a sequence number. A counter would need a read-modify-write across workstations on a shared file. A fresh mark needs no coordination.

To know whether a save added anything, `Upsert` needs to say which branch it took. I give it an optional `inserted` out-parameter. It is set only on the insert path, and only to whether that insert stored the row. When the update branch succeeds it returns early and leaves the flag alone, so the `inserted` field on `SaveResult` must default to false. That field lives in the header and still needs adding there. `StoreRows` passes `&result.inserted`. `SavePrescription` then hands `RefreshDayCount` the sheet number only when the row was inserted, and an empty string otherwise.

For a save that inserted nothing, I must not invent a mark, and I must not drop the existing one either. Rewriting the file with only the count would blank the mark, and a bell would read that as a change. So in that case I read the file with `ReadCountFile`. If it is missing, I leave it missing rather than create it. If it is unreadable, I return a warning naming `kqtzIniPath`. If the count on disk already equals the fresh count, I skip the write entirely. Otherwise I rewrite the count and carry the old `latest` through unchanged. `WriteDayCount` now takes the mark and writes it as a second UTF-8 line only when it is non-empty, so a file with no mark keeps its one-line shape.

Changing `WriteDayCount`'s parameters and giving `RefreshDayCount` an extra argument means every other caller needs a look. The delete path is the most likely one, since it should refresh the count without a mark. The bell side also changes with this: it reads both lines, compares marks, falls back to the count only when there is no mark, and forgets what it last saw when switched on.

Tests should pin down the following against the real archive. Starting from a count-only file from an earlier day, each newly saved prescription rings exactly once. Re-saving an existing prescription never rings, and neither does deleting one. The file's previous contents at switch-on are taken as they are rather than rung. A re-save with no file present should leave no file behind.